The colour helper's parameter is named `label`, but the helper takes any `QWidget` and is probably used on widgets other than labels, such as progress bars. The name misleads readers about what the function accepts. It should be renamed so it reads correctly for every widget it is given, with no change in behaviour.

SetColours takes a QWidget pointer. It reads the widget's palette and returns early when the Window and WindowText colours already match. Otherwise it sets both colours and calls setPalette. The parameter is called `label`, which fits the tile labels it was probably first written for. The nearby comment about progress bars painting themselves suggests it may also be applied to those, and there the name reads wrong. I am renaming it to `widget`. I am not changing the signature, for example by narrowing it to QLabel, because the palette approach is meant to work on any widget. The early return that avoids a needless setPalette stays as it is.

The change is purely a rename inside the function. Callers pass the argument by position, so none of them need editing. Behaviour is identical, so no new test is needed. The existing build and any tile-colour checks just need to keep passing.